Every place that opens a throwaway SQLite connection repeats the same bookkeeping. It invents a unique connection name, adds the database, opens it, closes it, and then removes the connection once no handle is left. The catalogue creation and upgrade routines each do this with their own counters and name prefixes. It is easy to get wrong, for example by removing the connection while a handle still exists or by forgetting to remove it on an error path. Upgrades also guess the server type from the driver name. I want one consistent, leak-free way to open these connections, and I want the server kind passed explicitly.

Right now `createSqliteCatalogue` and `upgradeSqliteCatalogue` each build a connection name. The first uses a fixed prefix plus the partial file path. The second uses its own static `QAtomicInt` counter. Each then calls `QSqlDatabase::addDatabase` with QSQLITE and sets the database name. The upgrade routine also sets a busy-timeout connect option by hand from `CatalogueLocation::kSqliteBusyTimeoutMs`. Both open the connection, run their work inside a try block, call `db.close()`, leave an inner scope so the handle dies, and only then call `removeDatabase`. The same pattern appears in the Firefox places reader, the embedded catalogue `look`, and the test fixture. That is the real problem: five copies of lifetime code that must keep the "drop handles before remove" order.

I'm moving that into a RAII `ScopedDatabase` that owns a unique name derived from a prefix, takes connection settings, and exposes `open()`, `errorText()` and `database()`. Its destructor closes and removes the connection. A plain helper function would still leave callers to sequence close and remove, so the owning object is the better fit. For the upgrade path I use `CatalogueLocation::sqliteSettings(path)` instead of hand-setting the timeout. That keeps the busy-timeout option in one place, though I still need to confirm that it carries the same option the code sets by hand today. For the partial file I use a plain `ScopedDatabase::sqliteFile(partial)`, matching today's behaviour of setting no options there. I declare the `db` copy after the wrapper so that it goes away before the wrapper is destroyed. Otherwise Qt warns that the connection is still in use. The rename of the partial file happens after that scope, so the file is closed before it replaces `path`.

At the same time `CatalogueUpgrade::serverOf` goes away. It sniffed driver and ODBC connection strings, which is fragile, and callers already know what they opened. `upgrade` and `pendingSteps` now take a `Server`, which becomes an alias of a shared `ServerKind`. Here I pass `ServerKind::Sqlite`. The enumerator `PostgreSql` is renamed `Postgresql`, so every user of it has to be updated, and so does every other caller of the upgrade functions.

Tests should pin down a few things. Creating and upgrading a catalogue must leave no named connection behind in `QSqlDatabase::connectionNames()`, on success and on failure. A failed open must surface the driver's error text in the thrown `Failure`. An upgrade against a busy file should still honour the timeout.